Several GUI source files each define their own private helper that returns the main window handle. The editor and download dialogs also repeat the same steps: read the main window's rectangle, store it in the app state, then shift both windows sideways. The copies have begun to drift in form. I want one shared way to do each of these things, so that the window-placement behaviour is defined in a single place and stays consistent.

Right now almost every GUI file has its own anonymous-namespace `Main()` that casts `app().mainWindow` to an HWND. The main window module already exports `MainWindow()`, which does exactly the same. The params editor goes further. Its `InitEditor` calls `GetWindowRect` on the main window, copies left, top, right and bottom into `rectLeft`, `rectTop`, `rectRight` and `rectBottom`, and keeps the RECT in `g_mainBefore`. It then uses a file-local `MoveWindowTo`, a `SetWindowPos` call with `SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW`. The download dialog repeats the capture and calls `SetWindowPos` with the same flags directly. `WriteProgramKind` also moves the main window back by hand.

I'll export one function from the main window module that captures the rectangle into the app state and returns it. I'll move `MoveWindowTo` there too, so every caller shares the same flags. Each local `Main()` then gets replaced with `MainWindow()` throughout the other files. The offsets stay as they are: +200/−300 for the editor, +100/−100 for download. `CloseEditor` still restores the main window from `g_mainBefore`. The settings dialog's own `GetWindowRect`, which only positions itself, stays local, because it doesn't record anything.

A test should pin down two things. After the editor or download dialog opens, the four stored rect fields match the main window's original rectangle. After the editor closes, the main window is back at its original position.